The measurement readout uses the locale's decimal separator, but it only takes the first byte of it. In a locale whose decimal point is a multi-byte character, such as ps_AF, which uses U+066B, the distance readout gets a broken byte where the separator should be. The readout should show the locale's whole separator, correctly encoded as UTF-8. Single-byte separators like "," in de_DE and "." in the C locale must keep working as they do now. Translated installations should not show corrupted measurement text.

Right now the separator helper reads localeconv()->decimal_point and returns only its first char, falling back to '.' when the string is missing or empty. FormatReadoutNumber takes a single char separator and pushes it in after the whole part. The non-finite/huge path formats with to_chars and then swaps each '.' for that char. For ps_AF the decimal point is U+066B, two bytes in UTF-8, so just the lead byte ends up in the readout. That isn't a valid character, so the readout text is corrupted.

Widening the parameter to a std::string and copying decimal_point through would fix ps_AF under a UTF-8 locale. But decimal_point is in the locale's own multibyte charset, and the readout is UTF-8. So I'd rather convert: walk the string with mbrtoc32 and re-encode each code point as UTF-8 myself. If conversion fails (a return of 0, or any size past the remaining length, which includes the error codes), I fall back to ".". FormatReadoutNumber gets a std::string_view separator that defaults to ".". The huge-value path then has to build its output character by character, because a multi-byte separator can no longer replace one char in place. The header comment and the default argument change to match. Existing callers that pass ',' as a char literal need to become ",", starting with the test.

The tests should pin down the formatter directly with a multi-byte separator: -57.0 with "\u066B" must give "-57\u066B00", and 1.458 with "," must still give "01,46". At the MeasureDistance level, I'll loop over ps_AF.UTF-8, de_DE.UTF-8 and C. Each iteration sets the locale, runs the distance readout and restores "C" before the assertion, so a failure doesn't leak locale state into later tests. A locale that isn't installed should be a reported failure naming locales-all rather than a silent skip, so a missing package can't pass quietly.